The main window's announcements (desktop notifications plus the reminder timer) are cleaned up by Qt only after the monitor and tray they use are already gone. They should be torn down before those, and tests need a way to reach the reminder timer.

Today the constructor creates `Notices` with `new Announcements(monitor_, db_, desktop_.MakeNotifier(tray_), this)`, and nothing deletes it but its Qt parent. A QObject's children are deleted in the QObject base destructor, which runs after every data member of `TForm1` is destroyed. So for a while the announcements, their reminder timer and the notifier hold references to a `monitor_` and `tray_` that no longer exist. I could keep the parent and delete the object by hand in a destructor, but that is easy to lose track of. Instead I make `notices_` a `std::unique_ptr` with no parent, declared after `monitor_` and `tray_`. Members are destroyed in reverse order, so it is made after them and gone before them.

The public raw pointer becomes a private member, and a `Notices()` accessor returns a reference. The `connect` call takes `notices_.get()`, and `FormClose` stops the reminder timer through the new member. A test should use the accessor to check that the reminder timer is active every 60000 ms. It should also check that a due reminder still raises one alert, shows the alert window and changes the tray icon while the server fails with 503. A second tick must not repeat the alert.